In the data-source dialog, pressing Tab after the last field on a page does not move through the rest of the dialog in order. It should reach the page's buttons, any footer control such as the "Don't show this dialog again" checkbox, and then OK and Cancel. Keyboard users need this to work the dialog without a mouse.

Today the tests stop after checking that focus lands on MemoFields, and nothing pins down where Tab goes next. The page list is rebuilt when a step is shown, and new widgets join the focus chain at its end. Footer widgets added through AddFooterWidget, like CBoxDontShow in the association window, land wherever they were created. So the order after the pages' controls is probably arbitrary. I plan to set the order explicitly. I will chain the footer controls after m_queryFilterOptions, then the buttons BtnOK, BtnCancel, BtnApply and BtnHelp. I will redo this in the constructor, in ShowStep after RebuildPageList, and in showEvent, rather than trusting creation order once.

Subclasses need a way to register footer controls so they take part in this order. TFAlt_AssocFileWnd will call that instead of AddFooterWidget. The test file should tab from MemoFields through BtnFileClear, BtnCreateFile, BtnOK and BtnCancel, checking focusWidget at each step. For the association window, a chain check that CBoxDontShow's nextInFocusChain is BtnOK is enough.